When a project saved with one device's MIDI ports is opened while that device is unplugged, the tether should leave the user's current, working connection alone. The ports already open should stay chosen and open, both port lamps should stay lit, and the device should still read as detected (for example "ESX v1.3 detected"). Loading such a project must not cost the user the device they are using now. This case needs a test that pins it down.

Restoring a project runs through setChunk, and the tether connection comes back from what was saved. The existing test covers the good case: a reopened project talks to the device without a visit to the setup page. I have not yet looked at the restore path for the case where the saved ports name a device that is no longer present. Probably it tries those names, fails, and either closes the ports that were open or drops the detected state and the lamps. Whatever the code does today, the outcome I want is that a missing saved device counts as "nothing to restore". The restore should then keep what is open rather than tear it down. Falling back to closed ports would force the user back to the setup page. That is exactly what the neighbouring test guards against.

To reproduce the case, I build a simulator under a unique client name and connect a throwaway SynthCommons to it by that name. I take its chunk, then destroy both, so those ports truly vanish. Next I connect the fixture synth to the fixture simulator by the prefix of its input port name, up to the first space, and assert it is detected before restoring. setChunk must still return 1.

The test then checks that TetherMidiChosenPortNames gives the simulator's input and output port names. It also checks that RES_LAMP_OUT and RES_LAMP_IN are lit, TetherMidiHardwareAttached is true, and the status line reads "ESX v1.3 detected". Whatever restore code needs adjusting has to make all of these hold. A case where only one saved port is missing may deserve its own look.